The networking sources are laid out inconsistently. The function signatures, a long condition and the include order in several files do not follow the project's formatting style. Bring them in line with that style so the code reads uniformly and later diffs contain only real changes. Behaviour must not change.

In sendSynchronously, the parameter list wraps with continuation lines aligned under the opening parenthesis. The error check that combines a transport failure (an error code below 200 that is not NoError) with a short body against Content-Length also runs as one long line. The header declaring this function and its BlockingAnswer struct, its caller in TopLogic, and other files like ProviderArticleLogic carry the same old alignment. I am reformatting these to fixed-indent continuation lines, breaking the long condition before the `||`, and sorting includes alphabetically.

This is purely cosmetic. The condition, the transfer timeout computed from timeoutMs and apiTimeoutScale, and the deleteLater call all stay exactly as they are. I have to keep the parentheses grouping the two branches intact when I split the condition. No new test is needed. The existing tests should still pass, and the declaration in the header must keep matching the definition.